On Windows, search results show no real per-type icons. The file-type database can only answer with icon theme names, and the Windows shell answers with none, so every file falls back to a generic image. Windows keeps its type icons inside files, as "icon number N of some library", and this cannot be expressed today. I want the desktop to be able to say where an icon actually lives (a theme name, an icon inside a file, or ready icon bytes) for extensions, folders, unknown types and programs. Extensions that share an icon should share one image, and a registered icon that cannot be loaded should fall back cleanly without asking the registry again for every file.

Today `platform::FileTypes` answers icon questions only in theme-name terms. It has `iconNameForExtension`, `genericIconNameForExtension`, `namesOwnIcon` and `iconNamedBy`, which returns a `NamedIcon`. `WindowsFileTypes` returns empty strings for all of them, and a test even asserts that it names no icons. The fixed images for unknown types and programs come from theme names held as constants on `IconImageList`, and `addThemeIconAs` stores them under fixed keys. None of this can describe "icon 3 of some .dll". That is the real shape of a Windows association, so the Windows result list gets nothing useful.

I want one value type, `platform::IconLocation`, that can say None, FilesOwn, IcoBytes, FileIcon (path plus index) or ThemeName (name plus generic name). `FileTypes` will answer `extensionIcon`, `folderIcon`, `unknownTypeIcon`, `fallbackIcon` and `genericProgramIcon` with it. I could bolt a "file and index" method alongside the name methods, but two parallel vocabularies would force every caller to ask twice and merge the answers. One location type lets `IconImageList::addIcon` dispatch on the kind. FileIcon goes to `addIconFromFile` and ThemeName goes to `addThemeIcon`. The others cannot become an image on their own and give `kAbsent`. The fixed-key helper becomes `addIconAs` with a finder callback, so the desktop is asked only when the key is not yet known. Windows hands the program icon out as bytes, so IcoBytes is stored straight under the fixed key.

The theme-name constants and the made-up file-type databases now live in shared test support. There is a `ThemeFileTypes` with `kUnknownIconName` and `kProgramIconName` and an `icons` map, and a `FileTypesOverlay` that installs a platform with substituted file types. Right now this test file and the Windows file-types test each define their own copy of that eleven-method Platform wrapper. The copies should go, and the `IconImageList` tests must install a `ThemeFileTypes` overlay, because the fixed icons now come from whatever desktop is installed. In this file, `CountingFileTypes` becomes a thin counting layer over `ThemeFileTypes` with overridable `folder` and `fallback` locations.

Edge cases matter most for file icons. Several extensions, and the folder, may register the same file and index. They must resolve to one image keyed as path plus ",index", like "types.ico,0". A registered location can also fail: the file lacks that index, the file is not an icon at all, or the file is missing. Then the lookup should use the desktop's fallback icon. If that fails too, the result for the extension is -1, and that result must still be remembered, so the database is asked once per extension and not on every file. `IconImageList` deliberately retries failures per source, so this memory has to sit at the per-extension level in `TypeIconLookup`.

The tests should pin these down. One test gives ".doc", ".rtf" and folders the same file icon and expects a single image at index 0, found under the "path,0" key, with its source being the ICO bytes and one question for ".doc". A table-driven test covers a missing index, a broken file and a missing file with a missing fallback. Each case uses a fresh overlay and image list, looks up two ".doc" files, expects the same index both times (0, 0, or -1) and expects exactly one icon question. The existing fallback cases switch to the shared constants.

The Windows test's counting wrapper also needs the new overrides, forwarding each one to the real shell. The `NamesNoIcons` test goes away, because its premise no longer holds.